The threaded far-field product is written out twice, once in the lane PCG operator and once in the general system apply. Each copy overlaps the near product with moment making and then shares the local subtrees among threads. The two copies can drift apart. One shared way to do it is wanted, and it should still give the single-thread product bit for bit.

Today apply_operator and apply_general each do the same steps. They run a two-part parallel_for, where one part runs the near product into y while the other calls make_moments into work.space. They then take parallel_for_threads(threads, threads) as the sharing count. Each sharing thread allocates its own path of path_blocks() and calls add_locals with a shared atomic counter. I want that sequence as a FarField member that takes the near part as a callback. Passing a std::function keeps FarField from knowing about near rows or the preconditioner. The callback has a hard constraint that I need to document: it must only set y and must not touch y's far part, because it runs at the same time as make_moments and before add_locals adds into y. With that done, the two callers drop their atomic, memory and parallel_for includes where those are no longer needed.

The existing test compares the shared product against add_product on one thread, across instruction sets and trees. I'd widen its degrees to include 4, the kept degree, so the read-kept path is covered too.